The test that checks whether an adapter name given by a user belongs to our driver still runs against a hand-written fake host whose ioctl handler decides what each driver query returns. That handler is a second, private copy of how Linux and ESXi answer, and it never resolves paths the way a real filesystem does. The test should run against the shared lab host model, for both Linux and ESXi, with the same expectations. That way name checking (exact driver match, 15-character interface limit, no path escapes) is verified against the modelled host rather than a bespoke stub.

Today the test builds a map of names to drivers. It creates an empty "/dev/<name>" file for each entry, including oddities such as "../dev/vmnic1", ".", ".." and the empty name. It installs an ioctl handler that answers from the map. On a path it strips the "/dev/" prefix, which is the ESXi node route. Without a path it reads the name out of the ifreq, which is the Linux socket route. It copies the driver string into the ethtool_drvinfo and fails with ENODEV for anything unknown. It then loops over esxi 0 and 1, flips run_on_esxi, and checks that netif_is_ours returns the expected answer and leaves errno at 0. It also checks that netif_get_drvinfo on "typo" fails with ENOENT on ESXi and ENODEV on Linux.

The trouble is that the fake only knows what the test tells it. Its files are keyed by literal string, so "/dev/../dev/vmnic1" is just another entry and not a path that lands on a real node. The handler also restates kernel and vmkernel behaviour by hand. I want the interfaces, drivers and device nodes to come from the lab host model that other suites are already moving to, so that path resolution and the per-platform ioctl routes are the lab's and not this test's.

I build the host with lab_host for each lab::HostKind, linux_host and esxi, with one "dogwood2" adapter of two ports. I rename those ports to vmnic1 and vmnic1234567890. The second name is exactly 15 characters, the longest an interface can have. I use vmnic names for both kinds so one case table serves both. For the near-miss drivers I append two interfaces copied from the last existing one, so their other fields stay plausible. I give them the drivers "qscvf" and "qs" and bus addresses of their own so they do not collide with ours. Those two pin that the match is on the exact driver name and not a prefix. The test's platform then comes from an InProcessLab over that state, scoped as before, and run_on_esxi follows the kind.

The edge cases need rethinking now that paths are real. "../dev/vmnic1" gives way to "/vmnic1". The reason is that "/dev//vmnic1" really is vmnic1's node on a real filesystem, so a slash in the name would reach it if the code let it through, and the test must show it does not. ".", ".." and "" would name /dev itself or its parent, so they stay. "vmnic1234567890a" is one character too many for an interface. "vmnic1234567890abcd" is too long even for a node path. "typo" must simply be absent. In every case errno must come back 0.

The netif_get_drvinfo check keeps its platform-specific errno: ENOENT on ESXi, where no node exists, and ENODEV on Linux. The failure messages now print run_on_esxi instead of the old loop variable. The map, the handler and the ifreq parsing go away, along with the cstring, map, string, vector and net/if.h includes. I need tuple for the structured loop over the extra interfaces.

What remains to confirm is whether the lab's ESXi and Linux models answer ethtool driver queries the way the old handler assumed: by node on one, by interface name on the other. If they do not, the expectations here are the thing to trust and the lab model needs a look. The neighbouring tests for the NV layer and for VPD read from sysfs are moving the same way, off their own fake platforms and onto lab state with files written under the lab root.